Lines the player writes to standard error carry no program name. When stderr goes to a log or gets mixed with other tools' output, nothing shows that a line is qarvel's. Every such line should start with "qarvel: ", both above the full-screen display and without it.

Player::say is where every stderr line goes through now. It passes printable(line) to painter_.print_above with terminal_width() when setup_.screen is set, and otherwise writes it with fprintf followed by a newline. Adding the prefix at each caller would spread the same string around and make it easy to miss one. So I build one message in say, "qarvel: " plus printable(line), and use it on both paths. The prefix is plain text, so it goes outside the printable call.

With a screen, the prefix now counts toward the width that print_above has to fit. The test that checks the screen still fits at 60 columns and at a wide terminal must keep passing with the longer lines. Tests that match on stderr text have to move with the change. In the terminal-play test, the whole_message check now requires the "qarvel: " start and reads "/3 list" at offset 9 rather than 1. The 2>log case expects "qarvel: 1/1 demo.dmf: ". The sound-session folder test expects each of its three lines to begin with the prefix.